The Qt fax dialog, its phone book window and the other windows it opens are now translated, but the dialog tests only ever run in English. Nothing checks that the dialog still sends a fax correctly under Japanese, that translated labels still fit their widgets and follow the layout rules, or what the windows look like in Japanese. I want the full send-a-fax walkthrough and the standalone phone book test to also run with the person's language set to Japanese. Each run should save its own screenshots, including one per panel tab, so the English and Japanese pictures can be compared side by side.

The send-a-fax test holds the whole scripted walkthrough in a single TEST_F body. It opens the dialog, waits for the document line to report the page count, and checks that line against the literal "sample.pdf (3 pages)". It then saves fax-dialog.png, checks each tab's layout, and drives the recipient, phone book and confirmation windows through the show hook, saving fixed-name pictures along the way. The phone book test is built the same way and saves "phonebook". Both are tied to English in two places: the expected strings and the picture names.

The dialog now passes its texts through Tr. In Japanese, the count suffix " (%1 pages)" comes back translated. That breaks the wait loop, which spins while the line does not contain "pages", and it breaks the equality check. I change the wait so it loops while the line still equals the bare title "sample.pdf". In both languages showPages sets exactly that text until the count arrives. The expectation becomes "sample.pdf" followed by Tr(" (%1 pages)", {"3"}), compared as std::string. The title itself is not translated, so only the suffix needs to go through Tr. The retry bound of 200 waits of 50 ms stays the same.

To avoid copying either long body, I turn each one into a fixture member function that takes a suffix: sendAFaxAsTheScriptDoes and showThePhonebookWindow. The existing tests call them with "" and keep their names and their picture names. The new Japanese tests hold a ScopedLanguage("ja") and pass "-ja". Every SavePicture name and the dialog's grab path gain the suffix, so the Japanese run does not overwrite the English pictures. I could have used a parameterised test, but that would rename the existing tests, and a plain member function keeps the English names unchanged.

ScopedLanguage is a test helper in the layout-check support code. It sets LANGUAGE through a test::ScopedEnv and calls LoadQtTranslations from the fax dialog header, so Qt's own texts such as the Cancel button follow the language too. On destruction it restores the environment and reloads the translations, which keeps the next test in English. I hold the env in an optional so the destructor can reset it before reloading. That helper is declared in the support header, which now pulls in test_support.h for ScopedEnv. This file also needs platform/localization.h for Tr.

Two more things change alongside. LocalisationKeys now reads only Localizable*.strings. A nib's own table is keyed by its English titles, and in Japanese those titles differ from their keys. Counting them would wrongly flag visible English-keyed text. Separately, I add a per-tab picture inside the CheckLayout loop, named fax-dialog-tab plus the index and the suffix, so every panel page can be reviewed in both languages.

The tests should pin down several things. The Japanese walkthrough must still accept the dialog and produce the same job attributes, including a recipient-list count of 2. CheckLayout must report no problems on every tab with the longer or wider Japanese labels. The shown windows must arrive in the same order. The phone book's picked list must still end with one row. Any visible text left in English that should be translated, or any translated text that overflows its widget, should surface through CheckLayout in the Japanese run.